The kegverter warnings about a database header whose record count is larger than what the file holds are awkwardly worded. "Holds no complete one" and "only N are complete" read poorly. They should plainly state the header count and how many complete records the file holds, so users understand why nothing or only part gets converted.

In RunKegverter, complete is computed as (input->size() - 4) / entry->record_size, or 0 when the input is shorter than 4 bytes. Two messages follow from it. When complete is 0 it says "the header counts N records but the file holds no complete one" and returns 1. When count exceeds complete it says "only M are complete; converting those". "Counts N records" reads oddly with a count of 1, and "no complete one" leaves the noun dangling. I'll rephrase both around "the header count is N". I'll use "no complete record" for the first and "holds M complete record(s)" for the partial case. This keeps the PRId32/PRIu64 formats, the exit status and the clamping of count as they are. Only the wording changes.

The test case table in the CommandLine test matches on substrings. The yeast.dat and extra.dat expectations check "holds no complete one" and must become "holds no complete record". Those cases cover a header counting 2 with one short record, and a file too short for a full header. Both still exit 1 with a reason. If any test checks the partial-conversion wording, it probably needs updating too.